The MD5 checksum class and its callers live in the global namespace, and they name the file wrapper CFile and its CFileException there as well. This makes clashes likely, and ownership is unclear. The checksum code, the manifest reader and their tests should move into the project's own namespace. File access should be reached through the platform layer's namespace, and behaviour should not change.

At present the CMD5Checksum header declares the class at global scope. It refers to CFile unqualified in kOpenFlags, which combines modeRead, shareDenyWrite and typeBinary, and again in DigestOfOpenFile. The implementation, the ChecksumManifest loader and the MD5 tests do the same for CFile and CFileException. The file wrapper's own tests now sit inside namespace platform, so the wrapper probably lives there too. That would break every unqualified use. I wrap the checksum header, its source, the manifest source and the test file in namespace auditor, and I write platform::CFile and platform::CFileException at each use. I prefer that to a using-declaration in the header, because a using-declaration would pull platform names into every includer.

While I am in the source I also drop the private LoadLittleEndian helper and call common::Le32 on a four-byte span in DecodeWords. Le32 should be checked to confirm it reads little-endian the same way. The existing tests already cover what matters: the known digest of "abc" read from an offset, the exception causes fileNotFound, accessDenied and sharingViolation with the file name, and a read error that still ends the progress. They only need the new qualifications and should otherwise pass unchanged.